Every save-reading command (chronicle, snapshot, movie, html, diff) repeats the same opening: it loads the --names look, opens the save's history, and checks two separate failure exits each time. I want that prologue in one place, so the commands cannot drift apart in order or error handling.

Today runChronicle first calls command.ownerLook(status) and returns status if it fails. It then calls the free function openSaveHistory with the save path and returns again on failure. The other commands do the same pair of steps, all in the same order. openSaveHistory maps an interruption to interruptedExitCode() and a read error to reportFailure, and it sets status either way. Every caller then holds two optionals and dereferences each one separately.

I will make openWar a CommandLine member, because it needs ownerLook() from the instance. It runs ownerLook first, then readSaveHistory, then the same interruption and failure checks. It returns one value that bundles the history and the look. Since ownerLook runs first, a bad --names file still fails before the save is read, as it does now. openSaveHistory goes away, so any caller I have not yet looked at has to move over to openWar. The callers then read war->history and war->look. A test should pin down the exit codes for a bad names file, an unreadable save and an interruption, and should check that chronicle's text and json output stay the same.